A BIGINT UNSIGNED column holding a value above the signed 64-bit range, such as 18446744073709551615, does not come back as an Int cell. It comes back as a Decimal, while smaller unsigned values are Ints, so one column can hold cells of two kinds. Every unsigned integer, including a BIT(64) value added to zero, should be an Int cell. Its digits should match exactly what the mariadb client prints, all the way up to 2^64−1. This must also hold after the rows are packed, unpacked or written as JSON, so callers can rely on the column's kind and never lose precision.

Today a CellValue of kind Int is handled everywhere through as_int(), which returns an int64_t. write_json hands that value to append_int_cell, PackedRows::add hands it to integer(), and the packed format has a single kTagInt carrying 8 bytes that unpack and write_json read back as int64_t. An Int cell therefore has no way to carry a value above INT64_MAX. That is probably why the driver side has been producing a decimal for large BIGINT UNSIGNED values. The existing expectation in ValuesKeepTheirExactForm, CellValue::decimal("18446744073709551615"), records exactly that behaviour.

I want CellValue itself to be able to hold an unsigned value, through unsigned_integer, holds_unsigned and as_unsigned, with the kind still Int. This file then has to respect that flag. I could reinterpret the uint64 bits as an int64 and keep a single tag, but every reader would then print a negative number. A new tag kTagUnsigned is cleaner. I'll add it after kTagInt, and walk_packed skips it the same way it skips Int and Float, as an 8-byte payload. I'll also check whether the tag numbering is persisted anywhere. If it is, inserting into the middle of the enum shifts kTagFloat and the tags after it, and that would need another look.

To keep the packed form canonical, PackedRows::unsigned_integer falls back to integer() when v is at most INT64_MAX. Only values beyond the signed range are stored with the unsigned tag. So 9223372036854775807 remains a plain Int, and 9223372036854775808 and above take the new path. Because of this, unpack only rebuilds CellValue::unsigned_integer for values that really need it.

For JSON, append_int_cell picks between writing a bare number and writing a quoted string, depending on whether the value is safe for a JavaScript number. Any value above INT64_MAX is already far past 2^53, so the new append_unsigned_cell can always write the digits quoted, {"t":"Int","v":"..."}. It uses std::to_chars into a 24-byte buffer, which fits the 20 digits of UINT64_MAX. Both the CellValue path and the packed write_json path need this branch so that they agree. PackedRows::add also dispatches on holds_unsigned.

The test should compare against the real mariadb client's text. It should use a BIGINT UNSIGNED column and a BIT(64) column read as b + 0, at 0, 5, 2^53−1, 2^53, 2^53+1, INT64_MAX, INT64_MAX+1 and UINT64_MAX. For each cell it should assert that the kind is Int and that the JSON is the client's digits, either bare or quoted. The BIGINT UNSIGNED entry in ValuesKeepTheirExactForm becomes CellValue::unsigned_integer(18446744073709551615u).